The test helper that answers modal windows only knows how to press OK on a message box. New window tests need to close the main window during a print run, where the app asks whether to stop with Yes/No buttons instead of OK. The helper should answer such questions, default to Yes, let a test pick another button, and keep existing callers working unchanged.

Today answerModals polls activeModalWidget on a timer. For a QMessageBox it records the text and clicks box->button(QMessageBox::Ok). For any other QDialog it records the title and rejects it. A question box has no Ok button, so button(Ok) returns nullptr and the click dereferences null. The upcoming tests, such as the one where closing during a run asks whether to stop, would crash instead of answering.

I'll add a trailing `answer` parameter, defaulting to QMessageBox::Yes, and capture it by value in the lambda. OK still wins whenever the box has one, so plain notices behave as before and current callers need no change. Only when there is no Ok button do I click `answer`. If a box has neither button, that fallback would still hit null. That only happens if a test passes the wrong answer, and I'll accept it for a test helper. A test should check that closing mid-run with Yes stops the run and that No lets it continue. The doc comment also needs to mention the question case.